Several small things go wrong around a backup run. If the settings file cannot be written, the chosen folder and options are lost without a word, and the next start shows old choices. On a read-only data tree, the firm lock fails with a bare file-system error that doesn't explain that the backup still goes ahead without that lock. Killed backups left in earlier date-wise or day-wise folders are never tidied, because a dated folder is never the destination again. And some sites want archives and history readable by the owner's group, set with "[Back] GroupRead=1".

Today the backup run calls SaveBackupChoices inside RetValidPath and ignores what happens. The settings layer's own header now says a failed write is reported. The other side now reports failures: SaveBackupChoices returns either "" or a warning that names the keys it could not write and why. I need to pick that string up and show it. I don't want to refuse the run over it, because losing the remembered choices is no reason to stop a backup. So when the string is not empty, I show it as an Ok message with the exclamation icon and carry on to work out the destination as before. The restore run does the same with SaveRestoreChoices, so both windows behave alike.

The firm lock is taken in a try block, and a FileSystemError is already only printed to stderr before the run continues. I keep that behaviour. What is wrong is the message: on a read-only mount or a tree the user cannot write, e.what() is some low-level failure that doesn't say the run is going ahead unguarded. I don't want to parse the exception. Instead I add a small ReadOnlyForUs check: the folder exists, write access is refused, and errno is EACCES, EROFS or EPERM. The order inside it matters. Because of the short-circuit, errno is read right after the failing W_OK call, not after the F_OK call. I test StagingRoot(v) and v.ProgramFolder. If either is read-only for us, I print a plain sentence naming the program folder and the firm, saying the backup goes ahead without the lock that keeps two runs apart. Otherwise I print e.what() as now. The check runs after the failure only to diagnose it, so a race between the two can at worst pick the wrong wording.

Recovery currently runs only on the destination, through RecoverDestination. For the plain type (backTypeIndex 0) that is the backup folder itself. For the date-wise and day-wise types the destination is a dated subfolder, so a backup killed yesterday sits in a folder we never visit again. I derive the backup folder: the destination itself for type 0, otherwise the destination cut at its last kSeparator. I then also run RecoverBackupFolder on it and print its lines the same way. If rfind ever found no separator, substr would keep the whole string, which is harmless. Dated destinations probably always contain one, but that is worth a glance in RetValidPath.

For group read, RunBackup calls AllowGroupRead with GroupReadAllowed(SettingsFile(ctx.values)) before constructing RunRecord. That way the history line written by the record follows the same mode as the archive. RunRestore gets the same call at the same point. Where AllowGroupRead keeps its state, and whether mail or staging paths honour it, still needs checking in the platform code.

Two things are not fully covered. RecoverBackupFolder probably has to skip or agree with the destination already handled by RecoverDestination, so nothing is reported twice. I should confirm that in the recovery code. The new includes for unistd.h and cerrno come with the access-based check.

Tests should pin down the following. A read-only settings file gives one warning dialog listing the unsaved keys, and the backup still completes. A lock failure on a read-only program folder prints the explanatory line, while other lock errors print the original text. A leftover from a killed run in an older dated folder is recovered by a later date-wise run into a new dated folder. With GroupRead=1 the archive and history come out group-readable, and without it they stay owner-only.